Every event that needs a file's status reads it by full path. The kernel has to walk every path component again for each created, modified, accessed or attribute-changed file, and during a burst most events land in the same few folders. We want status reads during a burst to be cheaper by reusing work on the containing folders. Results must stay correct when folders are created, deleted, renamed or moved. Nothing may be held open while the source sits idle, because that would keep a mount busy.

Today KindClassifier takes a StatusReader that defaults to ReadFileStatus. ClassifyAppeared, ClassifyModified, ClassifyAccessed and ClassifyAttrib each call reader_ with the full path, so each status read is a full path walk. I want the default to read relative to folders that are kept open, through a FolderStatusReader member. So the constructor's reader defaults to empty, and a new ReadStatus picks the source in order: an injected reader_ if one is set, a plain ReadFileStatus for changes from a scan, and otherwise folderReader_. I keep the injected reader first so existing tests that fake statuses still work unchanged.

The risk is stale folder handles. A handle opened by path still points at the old folder after that folder is renamed or replaced. To handle this, a FollowFolders step runs at the top of Classify. For directory changes it makes the reader forget the path on create, moved-in, delete and moved-out, and on rename it forgets both oldPath and path. Changes found by a scan may mean events were lost and a folder moved without notice, so for those it clears everything. Separately, a CloseFolders call clears the reader. ThreadedFolderSource::Publish calls it after each burst so no folder handle stays open while the source waits.

Tests should check these cases: a file read after its parent folder is renamed or replaced gets the new folder's status; scan changes clear the cache; an injected reader still wins over the folder reader; and after CloseFolders no folders remain open.